The user-interface code is split across feature folders, each with its own `ui` subfolder and namespace: help, shell, settings, check, source and removal. Shared widgets such as the message box, picture button, picture resources and the document opener sit under `shell` or `help` even though every window uses them. Job state and the import run also live in `shell` beside the windows.

I want all windows in one user-interface layer, with the shared widgets grouped apart inside it, and the non-UI pieces moved out of `shell`. The tests should keep passing unchanged in what they check.

This help test reaches into three places for what it exercises. It includes `FrmAbout`, `FrmHelp`, `FrmUpdate` and the document opener from `help/ui`, and `PictureButton` and the `picture` resource lookup from `shell/ui`. It qualifies them with `help::` and `shell::`. It swaps in a recording opener through `help::setDocumentOpener` in `init` and clears it in `cleanup`. It checks `help::documentUrl` against a table, clicks the help links, hovers the picture buttons, opens the about box, and drives the updater launcher through `FrmUpdate::runAtStartUp`, `load` and its two timers.

The problem is the layout, not any behaviour. Windows are spread across feature modules, and the widgets they share are owned by one of those modules. That is why a help window's link pictures are `shell::PictureButton`. The settings test pulls its message box from `shell` and its file dialog from `settings/ui`. Anyone adding a window has to guess where it belongs.

I am folding every window into one `ui` folder and `ui` namespace. The reusable pieces go under `ui/kit`: message box, picture button, ui resources, open document, file dialog and XML view. The forms sit at the top: `frmabout`, `frmhelp`, `frmupdate`, `frmmain`, `frmcheck` and the rest. Alongside this, `shell::AppState` becomes `qbxml::JobState`, `shell::ImportRun` becomes `importing::ImportRun`, and `check/jobcheck` moves to `import`. `shell` stops being a grab bag.

I considered leaving forwarding headers or namespace aliases at the old paths so the tests would not need touching. I am not doing that. It would leave two names for every class indefinitely and hide the new layout from the people reading the tests. A flat rename is noisier once but leaves nothing stale. I also keep `ui/kit` separate from the forms rather than putting everything in one flat folder, so the widgets every window depends on stay visibly apart from the windows themselves.

For this file the work is mechanical. Swap the includes and re-sort them so `settings/` and `support/` come before the `ui/` entries. Requalify each use with `ui::`: the opener, `documentUrl`, `openDocument`, the three forms, `PictureButton` in the `Link` struct and in `findChild`, `FrmUpdate::updaterPath`, and `picture`. One thing to watch is that `ui` as a namespace may collide with a local variable named `ui`. The settings test already has a `testsupport::RecordingUserInterface ui` in the same function that names `ui::` types. That would compile even if something there qualified with `ui::` after the local is declared, since the name before `::` is looked up only among namespaces and types. It still needs a look wherever else the two meet. The build lists for the moved sources, and any other includes of the old paths, also have to follow; probably the compiler will find most of them.

The tests should pin down that nothing moved in behaviour. That means the same document URLs and opened list, the window titles "Corvix Help..." and "About Corvix...", and a non-modal about box. It also means the launcher returns quickly when there is no updater, well under the 5000 ms check. The five `ImgStat` steps must still match the `step-active` picture. Updaters that cannot start or cannot be deleted must still be left alone without error. Every assertion stays as it is; only the names they reach through change.